The small-donation collections window always opens on the current tax year. Early in a year that is usually empty, so the user sees a blank list and a zero total and has to pick last year by hand. It should open on the newest year that has collections, while still offering this year first in the year list. Separately, in the top-up settings, removing a building that collections were taken at is only refused at OK, after it has already left the list. The user should be told at once, and the building should stay.

Today frmCollections::activated fills the year box with TaxYearOf(m_s.Today) selected, so a tax year with no collections opens empty even when the last one is full. I want the selection to be the newest year in CollectionYears, which I take to be newest first, but capped with std::min at this tax year. That way a mistyped future date can't make the window open ahead of today. With no collections at all it falls back to this year. The box's contents stay the same: this year and the years with collections, newest first. Only the chosen entry moves.

For buildings, StoreTopUpSettings counts rows in Collections for each removed building and throws a QuillError when there are any. The user only meets that at OK, and by then the building is gone from the list. I mean to move the count and message into one function, BuildingRemovalRefusal, and call it from both removeBuildingClicked and the store. The click handler can then show the message and return before erasing anything. The store keeps the check as a backstop. Building number 0 returns no refusal, since such a building isn't in the table yet and collections with number 0 are those taken at no building. The message text stays word for word.

The tests should pin this down. In collectionsList, item 0 is 2025-26 but 2024-25 is selected, showing the plate collection and "Total for 2024-25: 10.00". Switching to index 0 gives an empty list and a 0.00 total. In settingsSteps, the removal row becomes "building:0", "removeBuilding", "oK" with the same message. OK now succeeds, so the trailing "cancel" goes away, and the stored settings still equal before.